Opening a list over one already loaded takes longer than it should. Today the old table is thrown away and every cell of every new entry gets a fresh string, so a large list read over another frees and allocates thousands of strings. When a new list is read, the strings of the list before should be reused where they fit. The resulting rows must be exactly the same as now, including which columns are empty and which are null, and text copied out of the old list elsewhere must not change.

Right now ListModel::resetTable assigns a fresh vector of empty entries. ListOpen::parse then calls parser.parse(line) for each line that is not a list comment line. That builds a ParsedListLine whose row starts from defaultListRow() and moves the row into FileData. Every column is a new QString even when the previous list had a same-sized string sitting in that very cell. I want resetTable to swap out and hand back the old rows. The reader can then move each old entry into the new slot and parse into it. A cell's existing buffer is reused only when it is detached and its capacity is at least the text size and no more than about twice that plus a little slack. That keeps a short text from pinning a long one's storage. The comment-table builder needs a variant that writes into a given cell for the same reason.

The main risk is leftovers. A reused row holds the earlier entry in every column. So every column that no block on the line sets must be reset to defaultListRow's value. That includes the early return for a line with no '@' or no '='. Empty text should go through toString, so empty versus null stays as the plain parse gives it. Shared strings must never be written into: a copy taken elsewhere has to survive. The existing parse becomes a thin wrapper over the new entry point, and the marks (hasWith, hasComment, missingEndWord) move into their own struct.

For the test, every existing parse case should be run a second time into a row prefilled from a long line that fills every column. The test should check that each column equals the plain parse result and has the same null state, and that the marks match. It should also hold a copy of one old cell beforehand and confirm that copy is unchanged afterwards.